The test-support struct that tests use to write down an installed livery is called `LiverySpec`. The name says nothing about what the record stands for: one livery as it would sit in a user's install, with airline, operator and model codes as text, a cargo flag, a title and a registration. Tests read better when the type and the variables that hold it say that directly. The rename should change no behaviour.

Right now the test-support header declares `LiverySpec` as a plain aggregate of airline, airlineOperator, model, cargo, title and registration. `toLiveryData` turns one into a `LiveryData`, resolving the codes through `gf_airlineIndex` and `gf_modelIndex` and passing a folderRank through. `LiveryWorld::load` takes a vector of them, converts each one, then sorts, dedupes and builds the tables. "Spec" is vague. It could mean a pattern or a request, when what the tests describe is a livery that is installed. I want to rename the struct to `InstalledLivery` and give it a one-line comment.

I am keeping this to a rename. The field names, the field order and the aggregate layout stay as they are, so every brace-initialised list in the tests still compiles with no other edit. I could have added a constructor or changed the fields, but that would churn every literal and gain nothing. For consistency I am also renaming the parameters and loop variables, `spec` to `installed` and `specs` to `installedLiveries`, including the argument of `toLiveryData` and the parameter of `load`.

Other files also have to change. Each `using testsupport::LiverySpec;` becomes `using testsupport::InstalledLivery;`. The test-local vectors like `goldenLiveries`, `smallLiveries` and the operator-attempt list change type. The large-install invariants test renames its vector and its `byTitle` map type. Any other user should probably get a grep as well. Nothing new needs a test: the existing livery table and matcher tests already pin down the behaviour, and they should pass unchanged once they compile.